The "platform" folder has become a catch-all. It mixes controls, the text area, clipboard access, file writing, the Windows-1250 codec and failure types, so a header's path says nothing about its job. Move each header into a folder named for what it does, and update every include in the app, tests and benchmarks to match.

This test file pulls CommandButton, RuntimeFailure, TextBox and Windows1250 from the single "platform" prefix. The other headers in the project, like LineReader, WorkingFolder, SystemClipboard, CheckBox, AtomicFileWriter and BusyCursor, also sit under that prefix. I'm splitting by purpose. Buttons and check boxes go to controls. TextBox and LineEnds go to textarea. The codec and LineReader go next to Notes in notes, because only the notes code, its tests and its benchmarks decode files. RuntimeFailure and BusyCursor go to common, file writing and the working folder go to files, and SystemClipboard joins clipboard. The form-side helpers move into app, and Startup gets a startup folder. I'm not keeping forwarding headers under platform. They would let stale paths linger, and a clean break makes any missed include fail to compile.

In this file the edit is only the include block, kept in alphabetical order. No behaviour changes. The real check is that every target still builds. Any include still pointing at a platform header, or at the old text and app/Startup paths, should be caught by a full build of the app, the tests and the benches. The existing suite passing unchanged is the test I need.